The rush benchmark reports how much processor time qrb-web used and how many milliseconds of CPU each request cost, but it says nothing about what the load generator itself consumes. The simulated browsers and the two desks run inside the benchmark program on the same machine as the server, so they compete for the same cores. A reader comparing worker counts cannot tell whether the server or the generator was the bottleneck. The printed summary, the JSON record and the side-by-side table should show each rush's wall time, the server's CPU seconds and the generator's own CPU seconds.

Today rushWith times each rush with a QElapsedTimer and works out the server's processor time through cpuSeconds(pid). That function reads fields 11 and 12 of the server's stat line and divides by the clock tick rate. From this it fills RunSummary with requestsPerSecond, cpuMsPerRequest, the per-page p99 values and breaks. It prints a line ending in "ms a request" and writes cpu_s and cpu_ms_per_request into the JSON operation record. runRush then lays the runs out as a markdown table with columns for workers, requests/s and CPU ms/request, followed by the p99 columns and breaks.

What is missing is the load generator's own cost. The browser clients run on this program's event loop and the desks run on two std::threads, desk1 and desk2. All of them share the machine with qrb-web. If the generator burns a core or two, requests/s flattens and that looks like a server limit when it may not be. The load average is already printed for this reason, but it blurs everything on the machine together. I want a direct figure for this process.

The simplest measure is getrusage with RUSAGE_SELF, adding user and system time together. It counts every thread in the process, which includes the desk threads and the event loop that drives the browsers. I could instead read /proc/self/stat the same way cpuSeconds does, but getrusage gives microsecond timevals without parsing and needs nothing beyond sys/resource.h. The new helper converts each timeval to seconds as tv_sec plus tv_usec divided by a million. I take one reading just after wall.start() and before the desk threads are created, and another right after loop.exec() returns, next to where the wall time is taken.

There are edge cases. RUSAGE_SELF is cumulative over the whole process, so it also counts setup work done before the rush and earlier rushes. Taking the difference across the rush window removes that. Work between the first reading and the end, such as creating the threads and the finishing part of loop.exec(), is charged to the generator, which is fair. Whether desk1 and desk2 are joined before the second reading needs a look. If they are still finishing, a little of their time could be missed, but the stop flag probably ends them quickly. A getrusage failure leaves the zero-initialised struct, which would give a nonsense difference. That is unlikely for RUSAGE_SELF, so I won't add handling for it.

Other places change to match. RunSummary gains the wall seconds, the server CPU and the generator CPU so runRush can print them. The summary line adds the browsers' and desks' seconds. The JSON gets a generator_cpu_s field. The table header gains three columns, wall s, qrb-web CPU s and browsers' CPU s, each printed to one decimal place. The separator row needs three more "---|" cells so the markdown stays aligned. Any README table that quotes this output probably needs updating to the new columns.

A test, or a manual check, should confirm that the header and separator have the same number of cells as every data row. It should also show generator_cpu_s as a non-negative value that grows with the client count. Its value should stay within a plausible range for the rush's wall time multiplied by the number of cores.